Several enum-to-text source files in the model layer each define a file-local lookup table with the same generic name, and some also share generic helper names. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the names collide and the build fails. Each file's local names should be distinct so the model compiles either way, with no change in behaviour.

This file keeps a constexpr array of raw and title strings for LayerBlendMode inside an anonymous namespace. It is indexed by the enum's value and used by toString, fromString and title. The array is called kTexts, and the scaling-mode, keyframe-easing and keyframe-property files use that same name. The easing and property files also share textsOf, and the cue-color and generator-pattern files share info. Anonymous namespaces keep these apart only when each file is its own translation unit. Once files are merged for compilation, the identical names in tv::model redefine each other.

I could wrap each table in its own named namespace. Simply giving every table and helper a name that carries its enum type is smaller, though, and reads clearly. Here kTexts becomes kLayerBlendModeTexts, and every use in the three functions follows. The sibling files get the same treatment. Behaviour must stay identical: the same table order, the same indexing by static_cast<size_t>, and fromString still returning std::nullopt for unknown text. A round-trip test is enough. It should call toString and then fromString for every value in kAllLayerBlendModes, check title, and check that an unknown string is rejected. A build with these sources merged should also compile cleanly.